The rack window's count line and the printed rack report each build their per-category count text separately, and they can disagree. The printed report never compares the Unknown category against a limit, while the window does whenever one is set. Both should show the same counts, limits and over-limit warnings, so that what an operator sees matches what gets printed.

Right now the print code has a helper in its anonymous namespace that takes the Rack, a group and the RackLimits. It returns Text::CountLine when the group is Unknown or has no limit. Otherwise it returns Text::CountAgainstLimit, plus Text::OverLimit when the count is greater than the limit. RackWindow::showCounts builds the same strings inline. It checks only whether a limit exists, so an Unknown group with a configured limit is shown against that limit on screen but not on paper. Fixing only one side would leave two copies that can drift apart again. The rule belongs with the data, so I'm moving it onto Rack as a const member that takes the group and the limits, and having both callers use it.

Rack.cpp then needs the WeaponFileText include and the Text alias. I keep the print helper's Unknown exclusion as the single rule, so the window changes behaviour for that case. The window still loops over a literal 4 and the print code over Rack::GroupCount. That is probably the same number, but it is worth a look. A test should check three things: Unknown with a limit gives the plain count line, a count above the limit appends the over-limit text, and a count equal to the limit does not.